The single-card print screen (TfrmTessera) is still wired into the application layer. It includes the start-up window and the global window registry. On close it shows the start-up window by hand. It opens the members search dialog directly. The print windows also read the current card through a global pointer the app module owns. This ties the cards module to app and to the members UI, and it gives this screen its own close behaviour instead of the one shared by the other work screens. The screen should stand on its own and close the same way the others do. The print windows should still get the single card, or a placeholder card when no screen exists.

Today TfrmTessera derives from QWidget and includes app/frmavvio.h and app/windows.h. Its closeEvent saves the organisation and logo, accepts the event and calls frmAvvio->show() itself. cmdTrovaClick calls TfrmTrovaAnagrafica::open with the caller key "tessera". currentSingleCard() reads the global frmTessera and falls back to a face with member placeholders when it is null. So the cards module depends on globals that app creates and on a members UI class. The sheet screen TfrmTessere has the same dependencies, and the archive screens are moving to a common base class as well.

I'll make the screen derive from WorkScreen. After its own saving, closeEvent hands off to WorkScreen::closeEvent, which probably accepts the event and brings back the start window in one shared place. I still need to check that. The search goes through LentSearch::open with Kind::Members and the same "tessera" key, so the route stays the one registerCardSearchReceivers now builds with LentSearch::route. That function now takes the screens as arguments and holds them in QPointers, so the caller that sets it up has to pass them in. I still need to check that caller.

For currentSingleCard I considered passing the screen in, but the print windows only call a free function. Instead I'll keep a file-static QPointer that the constructor fills whenever it holds no screen. The program makes one screen at start-up, so "first made" is the one to use. QPointer nulls itself when that screen is destroyed, so the placeholder fallback still works. A second screen does not take over the pointer while the first one still exists. A test should check three things: placeholders come back before any screen exists, the first screen's face comes back afterwards, and placeholders come back again once that screen is deleted. It should also check that a search hand-back on the "tessera" route moves the single screen's browser.